Header-name comparisons in the HTTP code and its test fake server depend on the POSIX strings.h functions strcasecmp and strncasecmp. These are locale-sensitive and not portable. Header and scheme matching should fold only ASCII letters and behave the same on every platform and locale, so that UTF-8 bytes never compare equal by accident.

The fake server's recordedRequest::header and hasHeader match names with strcasecmp on c_str(). The real HTTP code does the same job in other ways: headerValue uses a size check plus strncasecmp, and the transport file has its own iequals, a lower helper and hand-written letter checks. That is several copies of one idea, and the libc calls can fold non-ASCII bytes depending on the locale. I want one ASCII-only comparison in the text module, next to asciiLower, that everyone calls. Small per-character helpers for lower, upper, alpha and digit can replace the inline range checks.

The fake server keeps its std::string parameters, which convert to string_view, so only the comparison and the include change. Unequal lengths must return false before any comparison. Tests should check mixed case, empty strings, a trailing space, that Ä and ä stay apart, the neighbours of the letter ranges such as @[`{, and that the KELVIN SIGN does not match K.